The function that reads a layer's glBegin block also checks the layer's immediate-mode heading and rule lines, so its name and comment do not match what it does. The layer reader should check those fixed lines itself, with parsing behaviour unchanged.

Right now `rd_layer` calls `init_layer` and then `rd_immediate`. That function first expects `EXP_IMMEDIATE` and `EXP_RULE` through `exp_line` and returns false if `expLinesOk` has dropped. Only after that does it call `rd_next`, read the draw type with `rd_type`, read the colour and read the vertices. So one function mixes the layer's fixed heading with the glBegin contents. I could just reword its comment, but I would rather lift the two `exp_line` calls into `rd_layer`. There they sit at the same level as `exp_arrays(l, i + 1)`, and the block reader, renamed `rd_begin`, reads only the glBegin line, the colour and the vertices.

The order must stay exactly the same. In `rd_layer` I test `!expLinesOk || !rd_begin(l)`. Because of short-circuiting, a bad heading or rule line still stops the read before `rd_next` runs, as it does today.

A test should pin two cases. A layer whose immediate heading or rule line is wrong must fail without reading a type. A well-formed layer must parse to the same draw type, colours and vertices as before.